In the arena console, a key the terminal delivers in two reads gets decoded as separate pieces. An arrow key or a multi-byte character that is cut at the end of a read turns into a bare Escape or garbage. Keys should arrive whole, and a lone Escape should still count as Escape.

Right now Console::take_keys does a single read of up to 256 bytes from stdin and returns whatever came back. If the terminal splits an escape sequence such as ESC [ A, or a UTF-8 character such as \xc3\xa9, across two reads, the decoder sees a truncated key. It probably reads the first part as Escape plus stray bytes. The fix is to keep reading while the buffer ends in a cut key. Each extra read waits at most terminal::kEscapeSequenceMs, and there are at most 8 of them, so a real Escape with nothing after it is not held indefinitely. We stop on timeout, on no POLLIN, or on a failed read.

To decide whether the buffer ends in a cut key, I reuse terminal::read_key instead of writing a second parser. I feed it the bytes as a ByteSource. When it asks for a byte past the end with a wait (milliseconds >= 0), the key is cut. Tests should cover the empty string, plain keys, a lone ESC, partial CSI and SS3 sequences, a finished arrow followed by ESC, alt-q, and complete and partial UTF-8 characters.